When the user confirms that a print run came out right, every check the job printed gets marked: its print option is cleared and a "Printed this check as…" note is added. That happens even if another desk has changed or deleted one of those checks between the print and the confirmation. The result is a check marked as printed with an amount, payee, date or number that never went on paper. Marking should cover only the checks that still read as they printed. The user should be told which checks were changed. Changes that do not show on the check, such as a comment, or the date of a check that prints every time, should still mark as usual.

Today CheckMarking::markConfirmed takes only the ID lists of the one-time and monthly checks and marks them all. The benchmark's MarkingCopy helper reflects this. It selects just the IDs of rows with Print = 'Once' and passes them in with an empty monthly list. Nothing records what the faces looked like, so the marking has nothing to compare against. The function now takes a CheckMarking::Printed instead. Printed carries the one-time and monthly IDs, the check numbers, a CheckFace fingerprint per ID, and the othersVersion read when the job ran. The function returns the list of changed checks so the caller can tell the user.

For the benchmark I need MarkingCopy to build a Printed the way the real run does. It reads full rows through the prepared query and builds a CheckFace::Check from each row, using the row's own Date. It records the ID, check number and fingerprint. Then it resets the query and reads db->othersVersion() after the reads. That matches what the marking will see if no other desk wrote in between, so the common case takes the fast path and skips re-reading rows. If the version were taken before the read, or the query left open, the numbers would probably not reflect a normal run. The call site then becomes markConfirmed(copy->db, copy->printed, today).

The marking itself locks the header (only when there are monthly checks) before the printed rows, which is the same order other desks use. On a file othersVersion comes from PRAGMA data_version. On the server it is empty, so the server always compares fingerprints. For monthly checks the date is taken as the run's date, since that is what printed. Tests should cover changes to amount, payee, date, deletion, a monthly check's number, and both checks at once, each naming the right check numbers. They should also pin down that a comment change, or a new date on a monthly check, still marks with nothing reported.